Reading a window of rows deep inside a large sorted live table is slow. Today every read that is not by key range skips with LIMIT/OFFSET from the nearer end, so the database passes over up to half the table. The rank maps already sampled along each order should be used to read near any position cheaply.

Right now the rank map only places rows. It keeps every spacing-th row of one field's order (value, key, place), or of the key's order. Step reaches the next kept row with a query that starts from the last kept value and key and uses OFFSET spacing - 1. LiveRecordset::ReadRows still reads a middle window with ORDER BY ... LIMIT ? OFFSET from, or from the far end. The map already knows where in the order every spacing-th row sits, so a read could start at the kept row at or before `from` and pass fewer rows than the spacing. To do that, the header needs PassedBefore(position) to say how far that kept row is, and Rows(database, select, parameters, position, rows) to read the window. Rows shares a private After helper with Step, so one query shape serves placing and reading.

The edge cases matter. Positions among the leading Nulls come before the first kept row. A map that is still being built may not reach the position. A sort by more than one field orders ties that the map does not track. In each case the recordset must fall back. It should also fall back when an end is nearer than the kept row. A test should sort, build maps at small spacings and compare random moves against the memory table. It should also reopen the tables now and then, because sorts add up and a fresh table sorts by one field again.